The block path's capture step, which turns interleaved 16- or 32-bit stereo input into separate float channels, still runs as a plain per-frame loop inline, while playback conversion already has a run-time-selected AVX2 path. I want capture to use SIMD too. I also want an AVX-512 option for machines that have it. The results must stay bit-for-bit identical to the plain loop, so output never depends on which CPU runs it.

Right now the kernel table holds only MultiplyAdd2, ToInt16 and ToInt32, in a scalar set and an AVX2 set, and ActiveKernels is chosen by SelectKernels. Capture is not in that table. The block function deinterleaves by hand, casting each int16 or int32 to float. So the header needs two more entry types in the table: FromInt16Fn and FromInt32Fn, each taking the interleaved input, the l and r outputs and the frame count. It also needs an Avx512Kernels set and a CpuHasAvx512 check that requires AVX-512F on top of AVX2 and FMA. The block function then calls ActiveKernels.FromInt16 or FromInt32 depending on WaveBufferBits. Every set has to fill in the new fields, and SelectKernels probably needs to prefer AVX-512 where CpuHasAvx512 holds.

I'm keeping the AVX-512 set's product-sum on AVX2. A wider one would probably be bound by memory and not run faster, and sharing it keeps the rounding identical between sets. The subtle part is 32-bit capture. Values beyond 2^24 must round to the nearest float with ties to even, as a plain static_cast does, and INT32_MAX becomes 2^31. The header comment should state that the values are unscaled. Tests should compare each SIMD set against the scalar loops bit for bit. They should cover every length from 0 to 64 plus a large odd one, so the scalar tails get exercised. The inputs should include INT16 and INT32 extremes and 2^24 + 1 and 2^24 + 3. The tests should also use sentinel-filled outputs one element longer than needed, to catch any write past n.